The atomic file writer's steps, and its one-call form, report an error code that is empty on success, so a bare `if (writer.Open(path))` means "it failed". Every caller and test reads backwards: save-slot writes, comment updates, file copies and the config savers all test for failure by asking whether the call is true. That invites mistakes and makes correct code look wrong. Each step, and the one-call write, should answer true when it succeeded. The reason for a failure must still be available. Ignoring a result should draw a compiler warning.

Today `AtomicFileWriter::Open`, `Write` and `Commit` each return a `std::error_code`, and `WriteFileAtomically` returns one too. An empty code means success, so callers write `if (writer.Open(path) || writer.Write(...) || writer.Commit()) return kWriteFileFailed;` and `WriteFileAtomically(path, bytes) ? kCommentOpenFailed : 0`. These are correct, but they read as if success were the error branch. The tests show the same thing. `ASSERT_FALSE(WriteFileAtomically(...))` asserts a successful write, and "a missing folder is an error" sits under `EXPECT_TRUE`. The natural reading of a call in a condition is the opposite of what it does.

I want each step to return `bool`, true on success, and keep the reason in the writer. I'll add a private `error_` with a public `Error()` accessor and a small `Fail(ec)` helper that stores the code and returns false. Every early return goes through it: a failed create in `Open`, a missing descriptor in `Write` or `Commit`, and a write error. `Open` clears `error_` on success, alongside `failure_`. `Commit` stores its final `ec` into `error_` and returns `!ec`. I'm not folding `failure_` into `error_`. `failure_` is the sticky first write failure that makes later writes and the commit refuse, while `error_` is "why the last step failed". A later `Write` after a failure returns `Fail(failure_)`, and `Commit` starts from `ec = failure_`, so `Error()` keeps naming the first cause rather than something incidental.

The code suggests another route: keep the `std::error_code` return and just fix the callers. But the error code's bool conversion is the very trap here. Swapping to `std::expected` or an out-parameter on every step would be heavier than three call sites warrant. For the one-call `WriteFileAtomically`, which has no object to ask afterwards, an optional `std::error_code*` parameter defaulting to null keeps simple callers simple. It is filled from `writer.Error()` only when the write fails. I'll mark the steps, `WriteFileAtomically` and `CreateTemporaryBeside` `[[nodiscard]]`, so a dropped result is a warning rather than a silently lost save.

Every caller of these functions has to be inverted, and missing one would turn success into failure. `SaveData::WriteSaveData` becomes a chain of negated calls. `SetSaveSlotComment` swaps its ternary arms. `CopyFileKeepingTime` negates its open, write and commit checks. `SaveEngineConfig` and `SaveUserConfig` probably pass the writer's result straight through, so their tests flip as well. They still need a look to confirm they return `bool` now. I'll also search for other uses of `WriteFileAtomically` and `AtomicFileWriter` across the project.

One edge case is the short-circuit chain in `WriteFileAtomically`. If `Open` fails, `Write` and `Commit` never run, so `Error()` holds the open failure. If `Write` fails, `Commit` is skipped and the destructor's `Discard` removes the temporary, as before. A `Commit` on a writer that never opened still reports `bad_file_descriptor`.

The tests flip their assertions, and they should also pin down the reasons now that the error is a separate channel. A write into a missing folder should report `no_such_file_or_directory` through the out-parameter. Under a file size limit, the write past the limit, the next write and the commit should all return false, and `Error()` should still be `file_too_large` after the commit. The existing checks still apply: the target keeps its old contents, no temporary is left behind, and a write in progress survives stale-temporary cleanup and then commits.